When a second copy of the app starts and hands its command line to the copy already running, the running copy polls the shared block and can pick up a request while it is still being written. The start of the new request can then be read on top of the end of the previous one, which opens the wrong file, group or position. Every request the running copy takes must be exactly one whole request as sent, never a mix of two, even when starts follow one another quickly. This must hold on multi-core machines too.

Today WriteRequest fills the block front to back, from unit 0 up to and including the terminating zero at n, two bytes per unit. holdsRequest and TakeRequest treat a nonzero first unit as "a request stands". So the very first thing a writer does is announce the request, before the rest is in place. A reader in the running copy polls, sees view[0] or view[1] nonzero, and reads on through units that may still hold the request before. TakeRequest then clears the flag with two plain byte stores, view[0] and view[1], and the withdraw path in HandOverIfRunning does the same. None of these accesses are ordered across processes, so the compiler or CPU is free to reorder them as well.

My fix is to make the first unit the publication flag in earnest. The writer stores units n down to 1 first, the terminator included, and stores unit 0 last as a single 16-bit atomic store with release order. The reader loads unit 0 with acquire order and returns nothing if it is zero. Otherwise it reads the rest and clears unit 0 with a release store. holdsRequest and the withdraw path use the same atomic 16-bit access. The byte order in the block stays little-endian, so the reader and writer must turn a char16_t into a uint16_t through its bytes. I do that with memcpy rather than a cast so the layout does not depend on the host's endianness. I considered a separate flag word or a lock, such as a named mutex. But the first unit is already the signal the block uses, and reusing it keeps the layout unchanged for any copy still reading it. holdsRequest has to drop its const, since firstUnit takes a non-const pointer. The block must be aligned to at least 2 bytes. A mapped view is page-aligned, but a test buffer should be declared aligned.

Edge cases: an empty request stores 0 as the first unit, so nothing is published, which matches today's result for an empty string. A text longer than kMaxRequestUnits is cut to that length as before. The reader still stops at the first zero. Because the writer finishes units 1 to n, terminator included, before the release, the reader cannot run into leftover tail units. The withdraw path copies the block and compares it before clearing, and it keeps doing that.

The test should run a writer thread against a reader in one process over a static aligned block. It alternates between a long and a short request with non-ASCII text, and the writer waits for the flag to clear before each write. The reader calls TakeRequest in a loop and counts the requests taken and any text that matches neither request. The test should pin down that the taken count equals the number written and that none are torn.